ExternalCode names its members LoadLibrary and FreeLibrary, which are also Win32 API names. LoadLibrary is a macro in <windows.h>, so any file that includes both headers needs a careful include order and an #undef to keep the member from being renamed. The interface should have names that don't clash with Win32, so files can include headers in the normal order.

ExternalCode declares LoadLibrary, FindExport, FreeLibrary and Call. On Windows, <windows.h> defines LoadLibrary as a macro for the A/W variants. The Win32 implementation gets around this by including platform.h first and then running #undef LoadLibrary. Every other file that pulls in windows.h would need the same trick, or the member gets silently renamed in that file alone. FreeLibrary is a real function, so it is not renamed, but it reads confusingly next to ::FreeLibrary. Adding more #undefs or a header wrapper would keep the fragility. Renaming the members to OpenLibrary and CloseLibrary removes the clash entirely.

The rename must reach every override and every caller together, or the override keywords fail to compile: NoExternalCode, PosixLibraries, Win32Libraries, the test fakes FakeLibraries and HandleLedger, LoadedLibrary's destructor, and TInterpreter::AddExternal. In the Win32 file I can then include <windows.h> first, drop the #undef, and put platform.h after the standard headers. ::FreeLibrary still does the release there. The header comment that each non-null handle is given back once needs the new name. Behaviour does not change, so the existing tests should keep pinning it down. HandleLedger's record of freed handles probably covers the once-per-handle release.